Storage tests build their fixture from a separate copy of the design, a project snapshot taken from the start-up document. Because of that they can drift from the real design the tool edits. The fixture should work on the document itself, with the document now living outside storage. Railings and the shed's parameter store should be easy for tests to reach.

The fixture now includes the storage DesignDocument header. It binds catalog, colors and shed through public members, two of them pointers (Catalog, *Colors, *Shed). Its design is a TProjectDesign copied out by document.Project(). Saving and loading elsewhere no longer go through that intermediate. The quote test host now passes the document straight to SaveProject as a const TDesignDocument&. So the fixture should make design a reference to the document and not keep a snapshot. Otherwise the tests would save something different from what they edit. The document header moves to the document folder, and Catalog(), Colors() and Shed() are now accessors returning references, so the bindings change to match.

Tests that read or tweak railings or raw parameters used to go through design fields. I add railings as *Shed().AddOns, which needs the RailingManager header, and parameters as Shed().Store. AddOns is probably set at start-up, but that is worth checking, since dereferencing it in the fixture depends on it. Tests using design.Railings or design.Parameters need updating. Round-trip snapshots should then show that a saved and reopened document is byte-equal.